The audio engine's sound worker includes the SDL library header directly and releases SDL's per-thread data by an SDL-specific name. Its thread is also unnamed. The portable engine should depend only on a neutral sound-library interface. The worker should carry a recognisable name so that tests and debugging can tell which thread did the work.

Right now AudioEngine includes platform/sdl/SdlLibrary.h. It builds m_worker with &releaseSdlThreadData so that SDL frees its data for that thread as the thread ends. SDL keeps data for each thread that calls it and frees it only for threads it started itself. That reason stays: decoding and opening still run on the worker's thread. The problem is the naming and the dependency. A portable file should not reach into the sdl folder. The release hook is moving to a library-neutral releaseSoundThreadData declared in platform/portable/SoundLibrary.h. So here I swap the include and pass that function instead, and I reword the comment to speak of "the sound library" rather than SDL.

The worker's constructor is also taking a name now. The closer in SdlAudioOutput becomes "SoundCloser", so I give this one "SoundWorker". A test can then check which thread opened the device. The engine test's CountingOutput records thisThreadName() on each open, and the test should probably check that the open happened on "SoundWorker".